The PowerPoint wrapper sources in the genswf namespace do not share one layout. This file, like its neighbours, puts function braces on their own lines, wraps short guard-and-throw checks across two lines, and puts one space before namespace-closing comments. Newer code uses a different style. The whole wrapper layer should follow that style: opening braces on the same line as the signature, short single-statement guards kept on one line, empty bodies written as {}, and two spaces before the closing namespace comment. Behaviour must not change.

In CPptActionSetting, the constructor, destructor, GetHyperlink and IsEqual all open their braces on a new line. The constructor's two checks, on get_Action and get_AnimateAction, each put ThrowPptException on its own indented line. IsEqual's early return false is split the same way. The file ends with a single space before "// namespace genswf". None of this is wrong. It just doesn't match the brace-attached style I'm applying across the wrapper files: the hyperlink, line format, fill format, paragraph format and effect sources are getting the same treatment, so this file has to follow.

The work is whitespace only. I join each opening brace to its signature, including the constructor's, whose initializer list stays on the signature line. I fold each guard and its ThrowPptException call onto one line. The hard-coded line numbers passed to ThrowPptException, 21 and 22, stay exactly as they are, even though the physical lines move. Those arguments are labels the callers and logs rely on, not live __LINE__ values, so changing them would change the reported error identifiers. The guard order also stays the same: the null check on actionSetting short-circuits before get_Action, and AddRefCopy runs only after both reads succeed. I also set the namespace comment to two spaces. Folded lines must stay within the line length the other files use. The longest here, the get_Action guard, fits comfortably.

Nothing functional should move, so existing tests ought to pass unchanged. The meaningful check is that the build output matches and that a failing get_Action or get_AnimateAction still throws with codes 21 and 22. IsEqual should still compare action, animate action and hyperlink equality exactly as before.